The wrong-password status code 39 is defined separately in the link code, the command-line job and the dump reader. The dump reader also has its own copy of the reply-code scanning. The code should be defined once and the scanning shared, so these places cannot drift apart.

In this file, a file-local kWrongPassword = 39 drives two things. One is codeMeaning's "wrong password" text. The other is the case in process_reply that sets wrongPassword_ and tells the operator once per upload or output test. The CLI job keeps its own kWrongPasswordCode, and the dump reader has a third copy. The dump reader also has a hand-written carriesCode loop that repeats what read_reply_codes does. I move the constant into the shared unitlink header, next to kMaxReplyCodes and kCodeWithoutEffect, and name it kWrongPasswordCode. Here I only swap both uses over to it. The switch case still compiles because the constant is an inline constexpr qint16.

The dump reader scans every code, not just the first kMaxReplyCodes, because a unit may repeat its refusal many times. So instead of keeping carriesCode, I give read_reply_codes a limit parameter that defaults to kMaxReplyCodes. The dump reader passes the text length, which is enough because each code needs its own "(". Existing callers keep their behaviour through the default. Tests should pin that a 39 past the first kMaxReplyCodes codes is still found when the text length is passed as the limit, that the default still stops at kMaxReplyCodes, and that this file still sets wrongPassword_ on 39 and tells the operator only once.